The orders window finds the terminal on its own. Unless a test fills the optional pointers in its services with the data module and the trading settings, it falls back to the process-wide singletons. The questions box is an optional pointer too, and when it is missing every question silently answers No. I want the orders window, like the quote-queue window, to receive the terminal it works in (data module, trading options, questions, log, open-frames list) as one explicit value when it is built and when its kind is registered. Tests can then hand it a complete fake terminal, and nothing hidden reaches for global instances.

Today TOrderForm takes a single TOrderFormServices. That struct mixes two kinds of things. One is the terminal: Module, Settings and Questions. The other is the window's own plumbing: the SendList and SendCommand senders and the save dialog. module() and settings() return the service pointer or else TMainDataModule::Instance() and TTessanSettings::Instance(). log() goes through the module. Init and Done add and remove the core in the module's OpenFrames. The TradingOpen callback reads module()->TradingOpen. So a test that forgets one pointer quietly talks to the real singletons, and the production path depends on them implicitly.

The quote-queue window (TFormStakan) is getting the same treatment in this round. A term::TTerminalContext comes right after the group and the stock id in its constructor and replaces Module and Registry in its services. I follow that shape. The context becomes a required first constructor argument and is stored as ctx_. The terminal pointers leave TOrderFormServices, which keeps only the senders and the dialog. module() and settings() turn into plain reads of ctx_.Data and ctx_.Settings. log() calls ctx_.WriteLog. The core's Questions and TradingOpen come from the context. showRefusal asks through ctx_.Questions. The open-frames bookkeeping goes through ctx_.Frames(). Another option is to keep the optional pointers and only drop the singleton fallbacks, but that leaves two half-overlapping ways to describe the terminal. A shared context type lets every window be wired the same way.

RegisterOrdersKind now takes the context by const reference, placed before the opener. It keeps the address and copies the context into each window it makes, so the context must outlive the registry's use of it. I state that in the header comment. All callers of the constructor and of RegisterOrdersKind need updating, in the program's wiring and in the tests, and they probably build one context and pass it to each kind. There is one edge in Done: the list is left only if Frames() returns non-null. Init still gates on module() before adding, so a context without a data module just never lists the window.

Tests should check a few things. A form built with a fake context writes its log lines there. It registers its core in that context's frames on Init and removes it on Done. It asks refusals through the context's question box. It reports TradingOpen from the context rather than from any global instance.